Tracker files and their saving need to be stricter. Loading accepts a negative LED, which the server refuses. It also accepts any number of markers, although a tracker's marker index has only 12 bits, so extra markers spill into the next tracker's marker ids. Both should fail at load with a message that names the line. Saving should never write non-finite positions. The atomic file writer should also respect what the path names: write through symlinks, devices and FIFOs, and refuse read-only files and link loops with the right error. It should not silently replace any of them.

Today `Tracker::Load` handles a plain LED line by pushing a marker with `count++` and moving on, and it does no checks. An LED-with-position line does the same for a point tracker and otherwise keeps the position. Nothing looks at the sign of `line.led` or at how large `count` gets. `MarkerId` is `trackerId * 4096 + index`, so the marker at index 4096 of tracker 0 gets the same id as index 0 of tracker 1. A negative LED goes to the server, which rejects it later, far from the file that caused it.

The cause is in the loader, so I'll fix it there. I'll merge the `Led` and `LedPosition` cases so both checks run once. A negative LED prints "invalid LED" and returns 0. When `count` already equals the limit, it prints "too many markers (a tracker holds at most …)" and returns 0. After that, a marker without a position is pushed when the line is a plain LED or the tracker is a point tracker. I'll name the limit `kMaxMarkersPerTracker` in the header and have `MarkerId` use it, so the bit width is defined in one place. I could instead clamp, or drop the extra markers quietly. That would leave a tracker unlike its file and hide the mistake, so failing the whole file fits the existing behaviour for invalid strings, where it fails with count 0 and a message.

The tests need to pin the exact boundary. The messages prefix the path and `count`, the same way the blank-line case does. A point tracker file with LED 4 and then "-1" reports ":1: invalid LED: -1". A file with LEDs 0 through 4096 fails at ":4096:" and names text 4096. The same file cut just before "4096" loads exactly 4096 markers, which shows the comparison is `==` at the limit and not off by one.

On the writing side, the atomic writer probably renames a temporary file over the target, and that would break what the path names. The tests say what it should do. A symlink in another directory has its target replaced while the link stays, and no temporary file is left next to the link. That means the real path has to be resolved first. /dev/null through a link is written to and stays a character device. A FIFO with no reader fails to open with ENXIO, which points to a non-blocking open, and it is never replaced. With a reader, the data arrives. The test retries for a while until the reader thread has opened its end. A 0444 file is refused with EACCES even when running as root, because root would otherwise open it, and its content stays "new\n". A self-referencing link fails with ELOOP. How the writer does all this still needs a look in its own source.

`SaveTrackerFile` writes positions divided by the scale. With a scale of 0.0, a rigid tracker's coordinates stop being finite. I want it to return false with "path: marker 0 (LED 5) has no finite position; nothing written" and leave the existing file byte for byte. A point tracker has no positions, so saving it with scale 0 should still succeed.

I also need the includes for `std::thread` and `std::chrono` for the FIFO reader loop. The header comment on `Load` should describe the two new failures. Any other code that builds marker ids should probably be checked to see that it uses `MarkerId` and does not repeat the literal.